The data layer still talks to the database through Qt's SQL module and its QSQLITE driver, while the rest of the store is moving to SQLite used directly. This file's row reading depends on QSqlQuery and QSqlRecord, so it keeps the Qt SQL dependency alive. The goal is to read counts and record rows through the direct SQLite connection. The messages users see must stay the same: a column that is missing, or a column that is NULL, still gives the same message, naming the record's id and the column.

Right now TFile hands QSqlQuery rows around. OpenAndCount reads the count with row.value(0).toInt(). loadRecordRow takes a callback that receives a const QSqlQuery&. columnText gets a QSqlRecord to check the column count and the field name, then calls value().toString(). TMainData is dropping QSqlDatabase and QSqlQuery in favour of its own sqlite wrapper, so its select callback now hands over a TMainData::Row& instead of a query. Every reader here has to follow.

I'm changing the read callback type to sqlite::Statement& and not keeping a QSqlQuery-shaped adapter. Callers such as TFileText::LoadById already just call columnText on the row, so they only need a new parameter type. In columnText, the bounds check becomes position >= row.columnCount(), with the same throw text. The NULL check stays isNull, but its message now uses row.columnName(position) where it used record.fieldName. The value comes from row.text(position). For the count, I read int64(0) and narrow it with int(). The count itself is unchanged, although very large counts now overflow differently than toInt did. The QSql includes go away and store/Sqlite.h comes in.

Other subclasses of TFile that pass lambdas to loadRecordRow probably need the same signature change, and I still need to check them. Tests should cover three things. A loaded record still fills every field. A row stored with NULL in a column still throws the message naming that column. A count query still returns the right number. The test helpers now bind NULL explicitly, so a NULL column is easy to set up.